Two exports that deliver into the same destination folder at the same time can interleave their copies, or their zip builds, and leave a mix of files from both runs. We need deliveries into one folder to happen one at a time across processes. A second run should wait briefly while another is delivering and fail with a clear message if the folder stays busy. The lock must never outlive a crashed process.

On Windows the platform layer has file helpers such as CopyFileNoOverwrite and RenameFile, but nothing that coordinates between processes. I need a non-blocking "try to lock this folder" call that returns either a lock object, which holds the lock until destroyed, or a busy flag. When the folder cannot be locked for another reason, it returns neither, and delivery goes on unlocked instead of failing. A plain marker file would leave a stale lock behind after a crash. So I open a lock file inside the folder with no sharing and FILE_FLAG_DELETE_ON_CLOSE, marked hidden. The open handle is the lock. Closing the handle, or the process dying, frees the lock and removes the file, so the folder is left clean. The POSIX side can flock the directory itself.

A sharing violation means someone else holds the lock. I also treat access-denied as busy, because a file that is pending deletion can report that error while the last holder is closing it. Any other error means "not lockable". If the folder does not exist, CreateFileW fails with a path error, not busy, which is the behaviour I want. The lock class wraps the HANDLE, is non-copyable, and closes the handle in its destructor. The caller in the export run retries every 50 ms until its deadline. A test should check that a second attempt reports busy while the first lock is held, that the lock is free again after release, that a missing folder gives neither lock nor busy, and that no file remains afterwards.